The spectrogram has no way to use the evenly lit colour maps offered beside the palette switch; choosing one should recolour both spectrograms. Also, file displays a user has frozen by clicking stay frozen when a new sound starts or ends, and they should let go.

WindowView today forwards palette choices to every chain's spectrogram through setPaletteIndex and setUserPalette, looping over chains(). The view interface is about to gain setColourMap, which DisplaySettings calls once it has clamped the chosen index into the valid map range. WindowView only has to implement it the same way: loop over chains() and call setColourMap on each spectrogram. A palette index or user palette set later should take the spectrogram off the map again. The test view's double already models that reset, and the board test checks the map from settings through to both spectrograms and the reset on one.

For holding, each DisplayChain now toggles its three displays when one of them is clicked. Nothing releases a held file display when playback changes, so a new file would play while the old picture stays. setStopEnabled is called as a sound starts, when Stop turns on, and again as it ends, when Stop turns off. Either moment is a natural point to release, so I call c_.fileDisplays.setHeld(false) there without checking the flag, and say why in a comment. The live chain is left alone. A test should check that a held file chain is released on both transitions.